A restore builds its scratch database by running the full schema step, which makes tables, triggers, procedures and seeded rows, and then strips the triggers and deletes every row. That is wasted work and leaves the scratch tables in a state the file never described. The scratch database should get only the program's tables, keys and columns, so that its rows come from the backup file alone.

Today `ponovi` opens the replay connection on the scratch database and calls `Shema::napravi`. That makes the tables, then `napraviOkidace`, then the single-row tables' seeded rows. Afterwards it lists the triggers with `okidaciBaze` and drops each one, then runs DELETE FROM on every table in `Shema::imenaTabela`. The triggers have to go because RENAME TABLE refuses a table that has one, so the swap would fail. But making them only to drop them costs a round of DDL and a query on information_schema. Deleting the seeded rows also leaves their tables' counters moved on, which is not what the file holds.

I'll split `napravi`. The case-check, `tabele()`, `indeksi()`, `dopuniZaduzenje`, `dopuniKolone` and `pokrivajuciIndeksi` move into an internal helper that `napravi` still calls. A new public `napraviTabele` runs that helper plus `jedinstveniKodovi`, with no triggers, procedures or rows, and the restore calls it instead of the build-then-strip sequence. Dropping the sales triggers for old databases stays in `napravi`, since it only concerns a live database. `proveriOkidace` should tolerate a failing trigger-view query, because a till making its schema at that moment may hold the server's temporary tables. The test helper that builds a scratch database should use the same call and no longer strip triggers. A test should give a `konobar` number, delete that row, restore, and check that AUTO_INCREMENT reads 10, so the number is not given again. It should also check that the stock sums still follow movements after the swap.